The Python module's long computations let other Python threads run while they work. The C++ core underneath is not written for concurrent use, though. One thread can test planarity or grow a random tree while another reads `vertices()`, calls `len()`, saves, copies, opens a file or adds a graph. These can touch the same document, or shared core state, at the same time. The results are racy and can crash. Every entry into the core should run one at a time, so that threaded scripts get consistent results. Long algorithms should still not freeze unrelated Python threads.

Today the algorithm bindings, such as the components, planarity, level-planarity, random-tree, experiment and classification functions, wrap their core work in `py::gil_scoped_release`. That is good for responsiveness, but the GIL was the only thing serialising access to the core. Once it is dropped, another Python thread can enter. The plain accessors in this file (`Vertices`, `Edges`, `__len__`, `__repr__`, `AddGraph`, `save`, `copy`, `open`) walk `m_elements` or mutate the document while holding only the GIL. So a reader can iterate a document that a released algorithm is changing. Two released algorithms can also run core code in parallel.

The fix is one process-wide mutex, `CoreMutex()`, a function-local static, so that all core work is serialised no matter which document it touches. I use one global lock rather than a lock per document. `open`, `copy` and `RandomTree` create new documents, and I cannot rule out that the core shares static state between documents, so a global lock is the conservative choice. I add two guards. `CoreCall` replaces the GIL release in the algorithm files: it probably drops the GIL and then takes the mutex, so long work still lets pure-Python threads run. `CoreRead` is for short reads like `Vertices`, `Edges`, `__len__` and `__repr__`. These build Python objects in their loops, so they must keep the GIL and probably just take the mutex. Mutating or slow entry points such as `save`, `copy`, `open` and `AddGraph` get `CoreCall`. `copy` and `open` become lambdas because a bare function pointer cannot hold a guard.

The ordering matters because of deadlock. If a thread held the mutex and then wanted the GIL while another held the GIL and waited on the mutex, both would stall. `CoreCall` must therefore release the GIL before locking. Code under `CoreCall` must not touch Python objects; the bodies I am wrapping seem to do only core work, but I still need to check this for `AddGraph`. The `messages` property copies `m_messages` with no guard, and I should check whether that needs `CoreRead` too.

In the algorithm file, some document reads happen outside the old released region. `IsLevelPlanarDoc` checks `m_directed` and builds the light graph, and `ClassifyTree` calls `RequireSimpleUndirected` and `Copy`. These move inside the guard. Exceptions thrown under the guard, such as `ArborixError` or `std::invalid_argument`, must unwind cleanly. RAII handles that, provided the guard restores the GIL before pybind translates the exception.

A test should start several Python threads that hammer one document, mixing `is_planar`, `vertices()`, `len()` and `copy()`. It should check that there are no crashes and that results match a single-threaded run. A second test should check that a pure-Python thread keeps making progress during a long `random_tree` or experiment call, so the GIL really is released.